Copying fixed-size strings into caller buffers is done differently from file to file. The VST host side fills the product and vendor strings with its own local helper, and the plugin core and VST glue each carry several near-identical copies. Every file should use one shared, bounded, always-terminated copy, so that truncation and termination behave the same everywhere and there is only one place to fix or test.

In this host file, HostedPlugin::HandleRequest answers audioMasterGetProductString and audioMasterGetVendorString through a file-local CopyText(ptr, text, capacity). That helper returns early on a null ptr or zero capacity. Otherwise it strlen's the text, clamps the length to capacity minus one, memcpy's that many bytes and writes the terminator. The parameter, preset slot, effect base and VST dispatcher code each have their own version of the same routine. They differ in small ways, such as memmove versus memcpy and whether a null text is accepted. So I am moving all of them onto CopyBounded in base/bounded_copy.h. The other files already call it with the order (out, size, text), so here I call CopyBounded(static_cast<char*>(ptr), kVstMaxProductStrLen, kHostProductString), and the same for the vendor string. I include the header and delete the local helper.

The old helper ignored a null ptr. I need to check that CopyBounded also tolerates a null output before I depend on it, because a host request can arrive with ptr null. Tests should fix a long source being truncated to capacity minus one and then terminated, a short source copied exactly, and no crash for a null ptr.